Grid columns open at the width the window asks for, or at the view's default when it asks for none, whatever they hold. A 13-digit barcode, a formatted amount such as 12,345,678.90, or a long Chinese title like 进货单价（含税） is cut off until the user drags the column wider by hand. Columns should open at least as wide as their title and the rows first shown, while a very long note stays reasonably narrow. A width from the saved layout should be kept exactly as saved. Exports should use the width actually on screen.

Today a GridColumn's width is either a pixel value the window asks for or -1, meaning the view's default section size. That number goes to the header unchanged, so what the column shows plays no part in its width. The window's numbers are usually written with short sample data in mind, so real barcodes and amounts after the "#,##0.00" display format get elided, and a wide title can be clipped by its own column. The exporter also reads c->width before the on-screen size, so an exported sheet repeats the narrow width the window asked for.

The obvious tools are QHeaderView::ResizeToContents or resizeColumnToContents. I don't want either. A resize mode keeps re-measuring on every model change, so a requery or a scroll would make columns jump. It also leaves the user no way to resize by hand and would override a saved layout. And measuring "all rows" on a DataSet that fetches in blocks risks pulling more rows just to size a column. Instead I'll add a fitToContent(GridColumn&, int logical) step. It treats the asked-for width as a minimum and widens the column to the header's sectionSizeHint and to the display text of the rows already fetched, plus the cell's margin. It also caps the result so a 300-character note does not produce a huge column. After that the column is marked as settled in a new QSet<QString> m_settledWidths, keyed by lower-case field name, and is never fitted again.

Several edge cases follow from that. A saved layout must win. When restoreLayout sets a width, the column goes into the settled set and keeps that width exactly, even if it is narrower than the content, such as 45 pixels against a barcode. If the window asks for more than the content needs, the asked-for width stays as it is. A value that only arrives in a later fetch block does not widen the column, because it was fitted once to the first rows. A requery must not change the width either. The last column is probably stretched by the header, so measuring it means little. The fitted column therefore has to be one that is not last.

The GridColumn comment has to change, because -1 no longer simply means the view's default. In TExporter::ExportColumns I'll prefer header->sectionSize(logical), then c->width, then the default size, since the shown width can now be larger than the asked one. I still need to look at whether anything else reads c->width as if it were the on-screen size.

The test builds 25 rows with a fetch block of 10 and puts the interesting value in row 2, or in row 20 for the late case. It first checks that fetchedCount stays at 10, so measuring fetched nothing more. For the "fits" cases it checks three things: the section is at least the asked width, at least the header's size hint, and at least the advance of the formatted text plus twice PM_FocusFrameHMargin + 1. For the long note it checks that the section is wider than asked but still narrower than the text. The "exact" cases compare against the saved or asked width. Afterwards a requery must leave the section size unchanged.

Rows cover a plain barcode, a formatted REAL amount, a title wider than its values, a window asking for 220, a saved width of 45, the capped note, and the value that only comes after the first block. The measured field is added before "id", so it is never the last column.